The app has no zoom. Lessons lay out controls, drawings and text at a fixed pixel size, which is hard to read on large or high-density screens. A zoom setting is wanted that enlarges the whole window: controls, canvas figures, fonts and the status bar. Lessons must keep working in their own unzoomed units, so their layout arithmetic does not change. A zoom change should also be able to flash a short notice in the status bar.

Right now StatusBar::SetFont converts the lesson font straight to a QFont for the label, and Height() reports the label's font metrics plus 6. Under zoom this would break in two ways. The label would keep its unzoomed font, and if I zoomed the label font, Height() would return a screen-sized value. The form uses that value to lay out in lesson units. So I keep the lesson font in a new font_ member. The label gets a copy whose Height goes through zoom::ScaledLength. When zoom::Active() is true, Height() measures font_ itself, so it stays in lesson units. When zoom is off, the old path stays unchanged. applyZoom simply reapplies font_.

The status bar also needs to show a notice, probably the new zoom level. ShowNotice sets the label text and then restores text_ after ms milliseconds with a QTimer::singleShot. Overlapping notices would race, so a counter in Impl makes sure only the latest timer restores the text. Parenting the timer to the label means it dies with the bar. Tests should check that Height() gives the same value at every zoom, that a second notice is not cut short by the first one's timer, and that the bar's text returns afterwards.